The enhanced scanner hands each module it reads to its delegate on the scanning thread. Whoever consumes those reports, such as the scan controller, works on the main queue, so a report can race with the end of the scan or with a basic OBD read that follows. Every module report should reach the delegate on the main queue instead, in the order the modules were read. An enhanced scan followed by a basic OBD scan should deliver its modules first and "OBD" last, even when the main queue is busy while both scans run.

Today the generic loop in QZEnhancedScanner calls the delegate straight from the scanning thread. The test that walks the generic loop says so: all six reports are flagged as off the main queue. The per-make strategy test counts main-queue reports but never checks them against anything else going on at the same time. A consumer on the main queue therefore sees modules arrive on another thread. It cannot tell whether a report came before or after the scan's end, or before or after a basic OBD read started right behind it.

My plan is to post every delegate report asynchronously onto the main queue, from the generic loop and from the make strategies alike. A synchronous hop is out. The scan runs while the main queue may be busy, and in the new test the main queue is deliberately blocked for the whole scan, so a sync dispatch would deadlock. Async posting onto one serial queue also keeps the reports in the order they were read without any extra bookkeeping.

The tests change to match. The generic loop test should expect all six reports on the main queue. The strategy test should first queue a block that holds the main queue on a condition variable, which needs the condition_variable header. With the queue held, it runs startScan and then startBasicObdScan(false), and only then releases the queue. It then checks that the reported acronyms are the case's expected list with "OBD" appended, and that every one of them arrived on the main queue. This pins down two things: neither scan waits on the main queue, and the OBD report cannot overtake modules queued earlier. Reading the delegate's modules right after the release only works if the recording delegate's accessors let the queued work finish first. That probably holds, but it needs a look.

Downstream, the scan controller's end has to wait for reports still sitting on the main queue, or it will miss the last modules. The gateway scan tests are being adjusted for exactly that case.